Opening a file that is not a RenLib library gives no chance to continue. Some files are real libraries that an old writer saved without the header, and their owners need a way to read them. Others are simply the wrong file, such as a picture renamed to .lib. The wanted behaviour is that the window first asks. If the user declines, the current library stays on screen. If the user agrees, the file is read as a library anyway, and the file on disk is not modified in either case.

Today `open_in_background` reads the file on a worker into a separate document and, when the read fails, just tells the error with `tell`. The window keeps the old library because nothing was swapped in. The reader probably already marks a headerless file in the `ReadReport` (`not_a_library`). I want the finishing step to check that flag before the ordinary failure path. On that path it puts the error text to the user through the window's `ask` hook with "Read it as a library anyway?". On Yes, it reopens the same path with a `without_header` argument, which travels as `ReadOptions` through `Document::open` into `open_file`. I queue the second open with a zero-delay `QTimer::singleShot` rather than calling it inline, because I am still inside the first computation's completion and starting a new computation there is risky. Defaulting the new parameters keeps the other callers unchanged.

The test writes a PNG signature plus filler to a `.lib` file and plays h8 so the current library has something to lose. It then stubs `ask` to record questions. The first pass answers No and checks three things: exactly one question mentioning "not a RenLib library", the root still has its one child, and the document has no file name. The second pass answers Yes and checks that the document takes the path, that only one more question was asked (no loop), and that the bytes on disk are untouched.